Every snapshot export and every match-history append first asks the platform to create the TallyLoom folder, even though the folder nearly always exists already. That is a wasted filesystem call on every write. The plugin should open the file directly and look at the folder only when that open fails, creating it if needed. The scripted fault plan that drives the plugin through exports and history appends must keep matching the plugin's real console output once this is done, so every fault it schedules is one that can actually happen.

The plan builder injects faults from two tables. Snapshot exports at indices where `exportIndex % 250 == 125` take an op from `kSnapshotFaults` using `% 5`, which covers mkdir, open, write, close and replace. History rounds at `round % 50 == 10` and `== 35` take an op from `kHistoryFaults` using `% 4`, which covers mkdir, open, write and close. For each fault it records the console line the plugin should print. `SnapshotFailure` and `HistoryFailure` each have a separate mkdir message, "Failed to create TallyLoom folder..." for snapshots and "...for match history..." for history.

After the plugin change, `WriteFileAtomically` and `AppendMatchHistory` no longer call `CreateDirectories` first. They open the file, and they inspect the folder only when the open fails. In this plan the folder exists the whole time, so directory creation never runs and a scheduled mkdir fault never fires. The plan would then expect a folder error that never prints, and the run would diverge. The cleanest fix is to take mkdir out of both tables and change the moduli to 4 and 3. `SnapshotFailure` then loses its mkdir branch, and `HistoryFailure` always returns the append message. I considered deleting the folder partway through the run to keep mkdir reachable, but that changes the plan's premise. The missing-folder path is better covered by a focused test.

The new moduli shift which op lands on which index. That is harmless because the expected console text comes from the same tables. Open, write, close and replace all stay in rotation. The kMkdir case in the export unit test also goes away. A focused test should still check that a missing folder produces the folder error, or a successful retry after creating it. I need to confirm that such a test exists or add one.